When alarms arrive in a steady stream, the station window is raised and activated again after every pump round. Each raise asks the window system, so this happens far more often than needed. It should happen at most once per tick. A request that comes later in the same tick should still be honoured at the next tick, not dropped.

Today `BringToFront` only merges calls that come while a raise is still queued. If `m_frontPosted` is set it returns. Otherwise it sets the flag and posts a task, which clears the flag and raises the window. That handles one burst well. But once the posted task has run, the next pump round's alarms post a fresh raise, so a continuous stream raises the window once per round. Simply refusing further raises for the rest of the tick would be wrong: the newest alarms could end up behind another window. So I keep two more flags in the class. One, `m_frontThisTick`, records that a raise already happened this tick. The other, `m_frontDue`, records that another raise is owed.

Order matters in `BringToFront`. A queued raise still absorbs the call first. Only after that does "already this tick" turn into owing one. `Tick` clears the per-tick flag and pays any debt at its very start, before the cycle counter can return early, so the owed raise is not skipped on the rollover tick. The `.cpp` needs `<utility>` for `std::exchange`. A test should pin the sequence: one raise in the first round, a second call later in the same tick causes no raise, and after `Tick` the count reaches two.